The whole-processor stereo benchmark reports each block position's fastest time over the passes, and the worst of those. That figure can understate the heaviest block. How often a suppressor frame lands inside a given block position depends on how block and frame boundaries line up over the material. Every pass should cover whole cycles of both boundaries, so each position carries its frame work in every pass and the worst-block number is trustworthy.

Right now each pass walks the source in blockSize steps up to the last full block before source.getNumSamples(). Per-position minima are kept across passes, and the worst of them is reported. The suppressor works in frames of 480 samples at 48 kHz, or 441 at 44.1 kHz, and those frames generally don't align with blockSize. Since the pass length is just whatever the material happens to be, nothing guarantees that the mapping from block position to frame boundaries covers a whole number of periods. A tail position can end up covering a partial cycle. If the frame work drifts between passes, a position could sometimes miss its frame, and then the minimum hides the cost I want to measure.

So I truncate the walk to a multiple of the least common multiple of the frame length and blockSize. I derive the frame length from the rate by rounding 480·rate/48000 rather than hard-coding a value. The loop bound becomes that truncated length instead of the raw sample count. The header comment needs a sentence saying this. I need std::lcm, so I include numeric. One edge case: if the material is shorter than one cycle, length becomes zero and the pass processes nothing. The sources should be long enough for the chosen block sizes, but I'd check that.